The wave-output test checks that an effect and the music can be heard, but it loads the effect from a full loose-file path. The game does not ask for sounds that way: it runs from its data folder and names effects by relative path without extension. The test also leaves untested the default effect volume, mute and unmute, sample ids that are out of range, music fading out as the loop updates, and music stopping when the app shuts down. The test should cover the way the game really loads sounds, plus each of these behaviours. Without that, regressions in them would go unnoticed.

Today the test builds an absolute path with DataFile("sounds/shutters_bump") and hands it to LoadSound. It loads the music the same way, with an absolute path to music/game.ogg. It plays the effect once at volume 0 and once at volume 1, then plays the music, then looks in the recorded wave for the opening of each sound. That proves playback works. It does not prove that a lookup the way the resource manager does it resolves: a path relative to the game's data folder, with no extension, which should probably be found in main.pak. So the test should run with the working directory set to LINTWICK_BUILD_DATA_DIR, and use "sounds/shutters_bump" and "music/game.ogg" as the game would. I save the old current_path first and restore it after the app's scope ends, so whatever follows sees the original directory.

For the reference audio I still decode sounds/shutters_bump.ogg through DataFile, because that comparison needs the real file on disk. The decode helper is changing to take a path instead of a byte buffer read with ReadWholeFile. So Decode here becomes a direct DecodeOgg(path).Channel(0), and the other callers in the audio tests make the same simplification.

Volume state lives on the OpenAL sound manager, not on the generic soundManager pointer. So I dynamic_cast app.soundManager to Zing::OpenALSoundManager, and I ASSERT that the cast is not null so a wrong manager fails cleanly. Then I pin down the volume levels. It starts at 0.85. Mute(true) brings it to 0. Unmute(true) restores 0.85. SetSfxVolume(0) also reads back as 0. That last check confirms the silent play really is silent because of volume, and not by accident.

I also call PlaySample with -1 and with 300 before any real playback. Ids out of range should play nothing and must not crash. The later FindOccurrences count of exactly one effect covers the "nothing" part: a stray sound there would add an occurrence or break the silence check before the first one.

For music, the loop's UpdateFrames is what advances fades. So after the music plays I call FadeOut(0, true, 0.5) and run a few frames, then expect IsPlaying(0) to be false. Then I start the music again and call Shutdown, and expect it to be stopped afterwards, because shutting down has to stop the stream. Restarting the song this late probably lets a short piece of its opening reach the output before shutdown. The song count therefore has to relax from exactly one to at least one, while still requiring that the first song comes after the effect.

One edge case needs a look. The data folder must actually contain main.pak with the effect inside for the relative load to succeed, so the build data directory should be checked for it. Shutdown is now called explicitly before the app's destructor runs, so I should make sure the destructor tolerates being called after a shutdown.